The fuzz target for the voice endpoint's receive path only checks that a heard spurt's receive queue holds nothing but that spurt's own non-end packets from the media peer. The endpoint now also drops repeated and overtaken packets, keeps late packets of a recently ended spurt from starting it again, bounds the receive queue, and starts a waiting spurt once the heard one is gone. None of this is checked. The target should act like the real session and fail whenever any of these promises is broken, so fuzzing covers the new behaviour.

Today the Session in the fuzz target opens a receive queue for each spurt the incoming trigger hands it from the media peer while none is open. It registers that queue with the endpoint and drains it. It traps if anything read is not an RTPObject of the matched SSRC from kPeer without the marker. When the queue closes it unregisters and drops the queue. That was the whole contract. The endpoint has since gained sequence ordering, a memory of ended spurts (EndedSpurts, kMemoryMs), a bound on the receive queue (UdpEndPoint::kRecvQueueMax), and a step that raises the oldest waiting spurt from the pending list. The target neither checks nor drives any of it.

Ordering is the easy part. I keep the last sequence read as an optional, clear it whenever a new queue opens, and trap if a read packet is not strictly after it by the header's sequenceAfter. Using the same wrap-aware comparison keeps the check honest across the 16-bit wrap, and strictly after rules out repeats and overtaken packets together. For the bound, I check the queue's size against kRecvQueueMax each time the session looks at it, before draining.

Ended spurts are subtler. The endpoint records the end at the moment it takes the end packet, and the session does not see that moment. The session can only see its queue, so I keep openSeen: it is set when the queue opens, and refreshed on each visit while the queue's close reason is not yet EIOQ_REASON_EOF. Its last value is no later than the time the endpoint took the end. When end() sees an EOF close, it stores the SSRC and that openSeen. Later, raise() traps if the same SSRC comes back while now minus openSeen is at most kMemoryMs. Because openSeen is at or before the real end, the check only fires when the endpoint certainly still remembered the spurt, so it never traps wrongly. I put the check before the queue/from test so that a spurt coming back is caught even while a queue is open. Keying on SSRC alone is probably enough because the trigger only fires for the media peer, but that is worth confirming. A queue closed for some other reason is not recorded, since the endpoint only remembers spurts ended by their end packet.

The session needs the fuzz clock for this, so it gets a pointer to now, wired up in LLVMFuzzerTestOneInput next to the endpoint and trigger.

No loop runs here; the target plays event_loop. The real loop calls raiseWaiting from onWake after flush. So end() calls endpoint->raiseWaiting() after unregistering and resetting, as the loop would on its next step once the slot is free. This exercises the pending list actually raising a spurt into the freed slot. It also means raise() can be re-entered from inside end(), which is why the queue and matcher are reset before that call. Registering the new queue must still succeed there, and the existing trap covers that.

The header comment of the target grows to list sequence order, ended spurts and the raise of a waiting spurt. It also needs the optional and utility includes. The existing trap on registerRecvQueue, and the ownership checks on read packets, stay as they are.